Undo is only partly reliable across the program. Each window that changes the catalogue writes the change itself and then separately tells the undo history about it: the lookup list editors, the report-title form and the main window's new-artist entry all do this in their own way. The history exists only once the main window has created it, so a name added or deleted in a list editor before then is silently left out of Undo. Every change, from whichever window, should be written and noted for Undo in one consistent way, so that Undo is complete and the behaviour can be tested without opening a window.

Today LookupEditor writes its own rows. appendRow adds a recordset row, sets the lookup column, updates it, cancels the update if a DbError is thrown, and then notes the new name using lastInsertRowId. deleteRows either deletes every matching row through the catalogue and requeries, or finds and deletes the current match, reading the stored names first so the deletion can be undone. Both paths go through storedNames and noteNames, and both do nothing when state_.history is null. That pointer is only set when FrmMain::history() is first called, so a list edit made before then is written but never noted. FrmReportTitle and FrmMain's CmbArtist_LostFocus repeat the same write, cancel and note pattern.

I am moving the write-and-note step into one object that AppState owns, state_.edits, a CatalogueEdits that also owns the History. It is created with the connection, so a history always exists, and the null checks are no longer needed. I could have made FrmMain create the history up front instead. That would still leave three windows each writing and noting on their own, and none of it could be tested without a window. With this approach FrmMain::history() just returns state_.edits.history(), and followHistory connects the menu to the stack.

In LookupEditor, CmdAdd_Click calls edits.addName and CmdDelete_Click calls edits.deleteName, passing records(), kind_.table, the value and kind_.deletesEveryMatch. The four helpers and their declarations go, along with the History and RecordRevisions includes. The error handling around the calls stays: failed(), then setMode("InsertMode") on a failed add, and an early return on a failed delete. That only works if the edits object cancels a failed update and notes nothing when it fails. I still need to check that it does, and that it reads the names before deleting them, for both the every-match path and the single-row path.

The history test should drive changes through the edits and a plain Recordset with no window, then undo and redo them. It should pin down three things. An added title is cut to its column width. An update writes only the text that changed, leaving an odd stored Format exactly as it was. A deleted record holding a number and a BLOB comes back as it was.